The UI dispatcher interface, with its deal-card slot and its message-box button and answer types, lives in the broad app module next to unrelated things such as the data directory, its lock and settings. That mixes platform, client and control concerns in one place. The desktop dispatcher, the headless one, the monitor command and the test fakes all reach into app for it. The wanted outcome is a split: the dispatcher contract and the types it uses live in their own controls area, and every implementer refers to them from there. Behaviour must not change.

DesktopUiDispatcher implements the dispatcher interface and takes everything from app. In addDealCard it posts runAddDealCard to the UI-thread gate. The drop callback acknowledges the slot, so a worker is never left waiting. In messageBox it picks a fallback answer from the buttons: Ok for Ok, No for YesNo, Cancel otherwise. It then asks the gate to show the box and waits for the answer. None of that logic needs to move. Only the namespace of DealCardSlot, MessageBoxAnswer and MessageBoxButtons changes, from app to controls, along with the base class.

I could leave aliases in app so the old names keep compiling. I'd rather change every user at once. Aliases would hide which module really owns the types, and the point is a clean split. So the header and this source file get controls-qualified signatures, and the override set stays identical. The message-box helpers in the desktop code that map buttons to QMessageBox flags and pick the closed-box answer switch over to controls. So do the monitor command's MonitorUi and the QuietUiDispatcher test fake. The monitor command also picks up the data directory and lock from platform and the service client from client, which are neighbouring moves from the same split. Any remaining app-qualified use of these types probably still needs a grep.

There is no behaviour to pin down anew. The existing tests should keep passing once rebuilt: dropped card jobs still acknowledge, and the default answers per button set stay as they are. A successful build is the main check. A leftover app reference would fail at compile time, not at run time.